A scenario request can carry bytes that are not valid UTF-8 in its job id, site, output directory, or in parameter names or values at any depth. Today nothing stops such a request early, yet the job's files, result.json among them, are meant to hold only UTF-8. Such a request should be refused with a configuration error (code PRICEWELL_CONFIG_ERROR) before any job directory is created or any remote call is made. The error message must itself be valid UTF-8 and show the offending bytes escaped, so the caller can see what was wrong.

Today the job-id check, `_require_job_id_file_name`, only tests that the id is a single file name. Nothing checks whether the request's texts are valid UTF-8. `job_status` also builds its "任务不存在" message by pasting the raw id in, so a bad id would put invalid bytes into the error text. `_build_root_dir` resolves the base directory, whose path goes into result.json, without checking that the path is UTF-8.

I plan to add a local `require_utf8(text, what)` that throws PricewellConfigError naming the field and showing the text through `support::escape_invalid_utf8`. On top of it goes `detail::require_utf8_request`, which checks job_id, site and output_dir, then walks params with an explicit stack. The walk checks every string value, every object key and every array element, and stops at the first bad one. I use an explicit stack rather than recursion because deeply nested parameters should not be able to exhaust the call stack. Checking the whole request up front keeps the refusal in one place, ahead of any side effect. The alternative, checking each field where it is used, would scatter the check and risk a directory being created first. I also keep a check in `_require_job_id_file_name` and on the resolved root path, since the path can be invalid even when the request is not. `job_status` should escape the id in its message.

The test should run cases for job id, parameter value, parameter name, a nested array element, site and output directory. For each case it asserts three things: the error code, that the escaped form (for example "J\\xff\\xfe") appears in the message, and that the message is itself valid UTF-8. After all the cases it asserts that the fake client received no requests, that no job directory exists, and that the temp dir holds only "jobs". The entry point still needs a look to confirm it calls `require_utf8_request` before anything else.